The hostile-data loader tests build byte strings that contain NULs by giving a literal together with a length counted by hand. Those counts are easy to get wrong, and one of them is wrong: the case with NULs and control characters in passages claims more bytes than its literal holds. The test therefore reads past the end of the literal and feeds the loader bytes nobody wrote. I want every NUL-bearing fixture to contain exactly the bytes in its literal, so the tests are well defined, the inputs are what they appear to be, and later edits cannot bring the mismatch back.

Four fixtures in this file hold embedded NULs: NulBeforeCount, Utf16File, NulAndControlsInPassages and CountEndsAtNul. Each uses QByteArray(literal, length) with the length written out by hand. Counting them, 7, 10 and 10 are correct. "2\na\0b\n\x01\x1b\x7f\t\n", however, is 11 characters, and its array is 12 with the terminator, yet it is given as 13. QByteArray copies 13 bytes, which is one byte past the array. That is undefined behaviour, and the file the loader sees ends with the terminator plus whatever byte follows it. Whether the expected passages {"a\0b", "\x01\x1b\x7f\t"} ever matched depended on that stray data. A sanitizer build would probably flag the read.

The root problem is that the length lives apart from the literal. I'll add a small template, raw, that takes a const char (&)[N] and builds QByteArray(text, N - 1). The compiler then supplies the size: everything except the final terminator, with interior NULs kept. Adjacent literals such as "\0" "2\na\nb\n" still form one array, so the split stays in place. It also keeps \0 from running into a following digit as an octal escape. The parameter binds only to arrays, so a decayed pointer will not compile. That beats a sizeof-based macro, which would accept pointers silently. I prefer it to QByteArrayLiteral or string_view literals because it reads just like the existing calls. The template uses std::size_t, so I need to check that <cstddef> is reachable.

All four call sites switch to the helper, and the other cases, which hold no NULs, stay as plain literals. NulAndControlsInPassages should now pin down exactly two passages, "a\0b" and "\x01\x1b\x7f\t", with no trailing bytes. The other three fixtures keep the same bytes they had before.